The allocation-failure test hooks only count and fail plain heap allocations. Record reading now takes memory through over-aligned allocations, and those get past the hooks. So failure-injection tests cannot reach those allocations, and the count leaves them out. Aligned allocations should be counted and fail on cue like the others.

This test file replaces the global operator new and delete. Each replacement operator new bumps g_allocations, and when g_failIn counts down to zero it throws std::bad_alloc. Records read from a file now probably come from an arena, CRecordArena, whose blocks are over-aligned. Over-aligned requests go through the std::align_val_t overloads, which this file does not replace. So the library's versions serve them, and they are neither counted nor failed. A test that walks the failure point through every allocation of a read would then skip the arena's blocks entirely.

I'll add an aligned operator new that does the same counting and fail-in check. It uses std::aligned_alloc, rounding the size up to a multiple of the alignment as that function requires, and fills the memory with 0xA5 like the unaligned path. I'll also add the matching aligned and sized-aligned deletes, which call free. A test should fail an arena block partway through a read and check that the read backs out cleanly.